When the ledger fails (a lost or unreachable server, a locked file), the voucher form often never finds out. The lists absorb the error: a listing that fails just ends, and an entry whose look-up failed looks like an unknown code. A failed background preload only surfaces where a caller happens to catch it. Closing can also hang behind a background read. The host should be told of every ledger fault met on its own thread or in preloaded data, so the status line can give the real cause. Shutdown should be able to interrupt pending work and wait only a bounded time.

Today LedgerService opens its connection in the constructor and keeps location_ so that the background worker can open a second, private connection on first use through WorkerDb. Any LedgerError raised on the host thread goes straight to whoever called, and the list code swallows many of these. A preload failure is stored in the shared future and rethrown from Set(), again only to that caller. The destructor is defaulted, so nothing interrupts the worker or waits for it, and nothing outside the service can learn that the ledger is failing.

I want a single point that every host-thread ledger call passes through, and I will put it in a private decorator, LedgerService::Reporting, which wraps the real LedgerDb. Lookup, Load, ShapeOf and Identity run inside a Reported helper. It catches LedgerError, hands it to a callback the host registers with OnFault, and rethrows, so callers behave as before. Wrapping the db is better than adding try/catch around each use in the service, because the recordsets and loaders call the db directly and I would miss those paths. Interrupt and name pass through unwrapped.

The worker needs care. If the worker reported through the host's callback, the form code would run on the wrong thread. So Reported checks BackgroundWorker::OnWorkerThread() and simply calls through there. Worker errors still travel through the preloaded future. Set() now catches a LedgerError from that future, reports it and rethrows, so preload failures reach the host once, on its own thread. I am also dropping the private worker connection and letting the worker use the same db_. Then one Interrupt reaches both threads' work, and location_ and WorkerDb go away. Sharing one connection across the two threads probably needs the LedgerDb implementations to tolerate it, and I still need to check that.

During one user action a dead server should not make every following call wait for its own timeout and raise its own report. BeginAction sets actions_ and clears held_. When a fault that Passing accepts happens while actions_ is set, I keep it in held_, and later host calls rethrow it at once until the next BeginAction. Before the first BeginAction nothing is held, so start-up reads behave as before. For Interrupt and for a second constructor that takes a ready LedgerDb, useful for tests with a fake, shutdown becomes explicit. Stop(wait) interrupts the db and then waits up to that long for the worker, returning whether it finished. The destructor interrupts the db and then stops the worker without a limit, which cannot run into a half-finished job.

Other code has to follow. The voucher form registers OnFault and shows faults in its status line. It calls BeginAction on key, char and focus messages, retries failed boxes after a key, and clears the callback in its destructor. Its ledger opener gains a StopLedger that calls Stop with its close wait. The new ledger_error.h include supplies LedgerError and its fault().

Tests with a fake LedgerDb should check several things. A failing host Lookup reports once and still throws. A second call in the same action rethrows the held error without reaching the fake, and BeginAction lets the next call reach it again. A fault from a worker preload is reported only when Set() takes it. No report is made from the worker thread. Stop interrupts a blocked worker load and returns false if the wait runs out.